List rows in this list view can only show a single line: the two column texts are vertically centred across the whole row height, so even a taller row has nowhere to put extra text. The events list needs to show each event's note under its name and time. Rows given extra height should keep their columns on a top line and show the owner's per-item detail text, wrapped, beneath them.

Right now ComposeRow draws the first column from `left` to ColumnWidth(0) and the second, right-aligned, up to width - 4. Both rectangles span the full `height`, and the timed icon is centred on `height` too. A taller row would just float its text in the middle. I want the owner to supply a detail callback plus a line height in pixels. When a callback exists, the line height is positive, and the row is strictly taller than that line, the columns and icon are laid out within the top `line` pixels instead. Otherwise `line` equals `height`, so ordinary rows render exactly as before. That seems better than asking callers to bake newlines into the column text, since the note needs its own smaller font and word wrapping, and the top line has to stay aligned with single-line rows.

The detail text is drawn in kFontSmallText, with DT_TOP | DT_WORDBREAK, in a rectangle from `left` to width - 8 and from `line` to height - 4. I clip to that rectangle so long notes can't spill into the bottom margin or the next row, and clear the clip afterwards. The header needs the setter and a per-item height pass-through. A test should check that a short row is unchanged, that a tall row keeps the column text in the top band, and that overlong detail gets clipped.